The benchmark suite for ratings times building the table, writing it back, filtering by participant and the scan for non-whole ratings. It does not time the most frequent action on "Prioriser": typing one rating and having the view learn of it. On a large study, that update could cost as much as a full rebuild of the table, and nothing here would show it. I want that cost measured at every study size, timing only the reporting to the view and not the rating rule. The run should also fail loudly if one rating does not come through as exactly one changed row.

The file already sets up a generated study per size, builds the rating table with `BuildRatingTable` under `QuietDialogs`, and shows `study.ZGrid` through a `GridModel` behind a `QSortFilterProxyModel`. What it lacks is the path that runs after a single edit. Here the study's editor, probably `StudyEditor`, compares its tables with the ones it last reported and emits `tableChanged`. The model then applies the change through `ShowChange`. Because that comparison runs on every keystroke-level commit, its cost against study size is what I want to see, in microseconds rather than the milliseconds used elsewhere.

I keep the rule out of the timing. The edit goes through `ZGridEditCellDone` inside `PauseTiming`/`ResumeTiming`, so only `editor.Commit()` is measured, with the model and the participant filter (key column 0) connected as they are on the page. Each iteration has to produce a real change, or the commit could do nothing and look cheap. So I write "2" where the cell holds "1" and "1" otherwise. I cycle the row through 1 to `RowCount() - 1`, which skips row 0, probably the header, and wraps before running past the last row.

To catch a wrong result rather than only a slow one, the slot adds up `change.inserted` across emissions. It forwards the change to the model only for `StudyTable::Ratings`. After the loop, the total must equal the iteration count, or the benchmark reports "not one changed row per rating". I also record the number of rating rows as a counter so timings can be read against table size. The file's opening comment needs a line describing this new measurement, and `StudyEditor.h` needs to be included.